The mesh test for the data tree only checks outward normals against the show's own qo_3d loader when MKDATA_HAVE_QO3D is defined. In builds without that macro the check silently disappears. The loader check should always be compiled and run, so every build verifies meshes load outward.

Right now the test file wraps both the qo_3d/qo3d.h include and the second half of MeshesAreClosedOutwardAndSized in MKDATA_HAVE_QO3D guards. The first half always runs: it checks edge matching (unmatched equals 0) and positive signed volume. The second half reads the same mesh through the show's loader and sums each triangle normal dotted with the triangle's vertex sum, expecting a positive total. If the macro isn't defined, that second half is skipped with no warning and the test still passes. So the loader-side outward check quietly stops covering anything in those builds.

I'll drop both guards so the include and the loader comparison are compiled unconditionally. That means the build has to make qo_3d available to this test target in every configuration. The build files probably still define or test MKDATA_HAVE_QO3D and need a look so the dependency is linked unconditionally. The assertions themselves stay as they are.